The object-command and document-command test fixtures each carry the same setup. Both add the joining pipe to the catalogue, show the view at 800×600, attach a hint recorder, count undo snapshots and detach on teardown. The copies can drift apart. Command tests should start from one common base setup.

Right now ObjectCommandsTest derives from DocumentTest and ViewUnderTest. Its SetUp stores AddJoiningPipe() in m_pipe, calls Show({800, 600}) and adds the recorder as a listener. Its TearDown removes the listener, clears g_LanguageTable and calls DocumentTest::TearDown. It also holds its own Snapshots() helper, a HintRecorder and m_pipe. DocumentCommandsTest repeats all of that except the language-table clearing. I'm moving the shared part into a ViewCommandsTest base in the view fakes header, next to the other fixture helpers. Both fixtures then inherit it instead of each keeping a copy.

ObjectCommandsTest still needs its own TearDown. It clears g_LanguageTable and then calls ViewCommandsTest::TearDown, which detaches the recorder and finishes DocumentTest's teardown. The order changes slightly: the table is cleared before the listener comes off, where it used to be cleared after. That looks harmless, but I'll check that no hint depends on it. The `commands` member stays in each fixture. It is built from doc, view and host during member initialisation, so the base must supply those. The existing tests are the check that both fixtures behave as before.